The string utilities test file does not follow the project's formatting style, so running the formatter over it produces a large set of unrelated changes. Its one-line struct definitions, hand-packed test tables, over-long loop line and unevenly spaced trailing comments are all rewritten every time. This adds noise to reviews and makes formatting checks fail. I want the file brought into line with the formatter's output so it stays stable under reformatting. Every test case, expected value, message and comment must stay exactly as it is, and the tests must behave identically.

The tests in this file declare their small `Case` structs on a single line, for example `struct Case { const char* in; int32_t out; };`. They pack the case tables into hand-arranged grids with several entries per line. The `StrToInt` table puts two or three entries on each row with column padding. The `StrToIntRefusesWithTheOldMessage` list of bad inputs is split across two uneven rows. In `TrimPosCopy`, the `Copy` loop is a single statement line long enough to run past the column limit. In `FormatFloats`, the trailing comments on the `2.5` and `0.15` rows are padded with extra spaces so they line up by hand. None of this matches what the formatter produces, so any formatting pass over the file rewrites it.

The fix is to accept the formatter's layout everywhere rather than keep the manual alignment. The structs expand to one member declaration per line. The `StrToInt` table becomes one entry per line, because its mixed-width entries, such as `INT32_MIN`, do not fit a uniform grid. The bad-input list and the `StrToFloat` table become evenly column-aligned rows. The `Copy` case table moves onto its own indented block with five entries per row. The `Copy` loop body drops onto its own line under the `for`. The trailing comments in `FormatFloats` collapse to the standard two spaces before `//`.

I could instead wrap the tables in formatter-off/on markers and keep the hand-built grids. That would leave two styles in one file, and every future edit to those tables would have to be aligned by hand. These tables are plain data with no visual structure that carries meaning. So I let the formatter own them and do not fence regions off.

The case that needs the most care is the malformed-bytes check in `CaseMapping`. It builds its inputs from adjacent string literals, `"a\xFF" "b\xC3"` and `"A\xFF" "B\xC3"`. The split is deliberate: written as one literal, `\xFF` would run into the following `b`, since hex escapes consume every hex digit that follows, and the bytes under test would change. The formatter puts each literal piece on its own line inside the `EXPECT_EQ` call but keeps them as separate tokens. The concatenated byte sequences stay the same, and the layout looks odd but is correct. I must not merge those literals while tidying.

Beyond that, the work is layout only. No case is added, dropped or reordered. The `StrToInt`, `StrToFloat`, `Copy` and `FormatFloats` tables keep the same entries in the same order, and the streamed failure messages (`<< c.in`, `<< c.index << "," << c.count`) stay attached to the same assertions. Sibling source files may well get the same treatment, but whether they need it is something to check by running the formatter over them, not something to assume.

No new test is needed, since behaviour does not change. The check is twofold. The suite should pass exactly as before, including the malformed-byte case. A second formatter run over the file should produce no further edits, which confirms the file now matches the formatter's output.